Update manifests can now say which platform a build is for and how large the download is. The UpdateInfo reader only knows version, sha256, file, notes and signature, so it cannot take in these two values, and the updater cannot use them. Make the reader accept a platform string and a numeric size, and keep the same three fields required.

Right now `UpdateInfo::deserialize` hands `read_record` a five-entry key table. Its callback special-cases index 4 for the optional `signature`, which is taken only when the value is a JSON string. Every other index writes into an array of four `std::string*` fields through `read_string`. That pointer-array trick only works while all the non-signature fields are strings. `size` is numeric and needs `read_unsigned`, so bolting another branch onto it would be awkward. I'd rather replace the callback body with a switch on the index that maps each key to its field and reader. Indices 0 through 4 keep their current behaviour: the four strings go through `read_string`, and `signature` is assigned only for a string value. `platform` reads with `read_string`, and the default branch reads `size` with `read_unsigned`.

The key table grows to seven entries, with the new keys at the end so the existing indices don't move. `require(seen, KEYS, 3)` stays the same, so probably only the first three keys are mandatory and the new ones are optional. `UpdateInfo` needs `platform` and `size` members, and the serializer probably has to write them too. I should check that `read_unsigned` exists here. Tests should cover a manifest that has both new fields, one that omits them, a non-numeric `size` producing an error, and the old non-string `signature` still being ignored.